Dutch counterfactual modal sentences come out garbled in English. "wij hadden kunnen gaan" reads as "we had can go" when it should be "we could have gone", and "hij had moeten werken" should be "he should have worked". The past-perfect "had/hadden" with "kunnen" or "moeten" plus an infinitive needs its own grouping step. The present perfect ("heeft kunnen"), other modals such as "willen", and a modal followed by a noun must keep their current output.

Today nothing in the grouping steps treats "had/hadden + modal + infinitive" as one unit. Each word is translated on its own: "had" becomes "had", "kunnen" becomes "can", and "gaan" becomes "go". English expresses this construction in a different order. It needs "could" or "should" in front, then "have", then the past participle of the main verb. I want a step, CounterfactualModal, beside the existing moeten grouping, called on the auxiliary and the modal. It should fire only when the auxiliary is the past of hebben. In the sentence data that is lemma "had" or "hadd" with f2=h. The modal must be "kunnen" or "moeten", and the next word must be a verb read as an infinitive. The step rewrites the English to "could have" or "should have" plus the participle of that verb. It returns whether it matched.

The test should pin down both outcomes. The positive cases are plural "hadden" giving "we could have gone" and singular "had" giving "he should have worked". The negative cases must return false and leave the word-by-word English alone. They are "heeft" (present perfect, giving "he has can go"), "willen" (not covered, giving "he had want go"), and a noun after the modal (giving "he had can books"). One edge case needs care: "komen" also carries an f3=G participle-without-ge reading. After a modal it is still the infinitive, so it must match and yield "come". I probably also need to check that the step is called from the right place in the grouping pass.